The two "Plus Joker" deluxe games, 37 (Deuces Wild Plus Joker) and 38 (Sevens Wild Plus Joker), each carry their own copy of the same extra hand-to-row map. The copies are identical today, but nothing keeps them that way. A fix to one game's special-case mapping can silently miss the other. The two games should draw their extra map from one shared definition, with a note on what it encodes. Payouts and behaviour must stay exactly as they are.

Right now Set_Rules_RXDWJ and Set_Rules_RX7WJ each declare a function-local static constexpr MapEntry kExtra with the same eleven entries. One entry maps 59 to row 5. Eight entries map 18, 29, 27, 26, 31, 30, 41 and 47 to row 17. Two entries map 1 and 39 to row 23. Each function passes its copy to Load_Wild_Rules through .extra. Most of what else the two games pass differs and must stay per-game: the pay rows, the name, the wild flag (kDucesWild vs kSevensWild), rhom and j_pay_multi. The extra map is the one table that is truly the same, and duplicating it invites drift.

I'll move the table to one constexpr array in an anonymous namespace just above game 37, named kPlusJokerExtra, and point both .extra fields at it. The comment will say what the map is for. Four wild-rank cards with a middle card show "4D" on the row, and every other four of a kind shows "4K". I'm not folding the pay rows together or writing a shared helper for the whole rules struct, because the rows and multipliers differ between the games. Internal linkage keeps the name out of other translation units. Being constexpr at namespace scope, it has static storage just like the old locals. So whatever Load_Wild_Rules keeps, a span or a pointer, still points at live data. I should still confirm what .extra's type is and that a namespace-scope array converts to it the same way the local arrays did.

The contents are copied verbatim, so nothing in the mapping changes. A test should load both games and check that each one's resolved extra map has all eleven (hand, row) pairs exactly. It should also check that a sample of classified hands, like four wilds with a middle card, reports the same row and payout as before for both the deuces and sevens variants.